When a statement's instructions are selected only to count and copy its bytes, the caller frees the expression tree right afterwards. That takes a second full walk over a tree that has gone cold in the cache, which is wasted time on large functions. The tree should be freed while it is being selected, each node as soon as nothing more needs it. Nodes shared with other holders must survive. Code size, the boolean conversions of && and ||, and the reporting of over-long expression jumps for early-selected statements must stay exactly as they are today.

Today selectCode walks the tree with an explicit SelectionStack. Leaves and operators over leaves are handled without a frame, and finishNode builds each node's code once its operands are done. Nothing is freed during the walk. selectStatementBytes and trySelectSequentialStatementBytes leave the tree intact for the caller, which releases it in a separate pass. I want the byte selections to free each node right after its code is finished, but only nodes that the tree alone owns.

Ownership decides when a node may go. The root qualifies when isUnreferencedTree holds. A child qualifies when its parent qualifies and operand->referenceCount == 1. That gives a per-frame released flag passed down from the parent frame. When a released frame finishes, releaseOperands drops every reference in its succList and gives the cells back. Children with frames of their own have already emptied their lists, so releaseChildReference frees only the node itself. Leaf children and over-leaves children were never entered, so they are dropped through that same reference. The root goes last through releaseTree, in all three exits of selectCode. Setting treeReleased then lets finishReleasingTree null statement->abstractTreePtr. A root that someone else also holds is not released here; it loses the statement's reference later, as it does now.

Several reads happen after the point where a node may already be gone, and each must move earlier. finishLogical calls firstOperand on parentCandidate, which is whatever enclosingLogicalNode held on entry. That node need not be the parent, and it may already have been freed. I will decide parentConverts in enterNode instead, when the parent frame is known. It holds when the candidate is the parent's node and the parent has selected no operand yet, so this node is its first operand. That is exactly the old test, without touching a node later. selectStatementExpressionCode reads leavesValue before selecting. The return case checks for a missing tree before selecting, instead of reading the pointer again afterwards. trySelectSequentialStatement, which returns an instruction list and keeps its tree, stops going through the bytes path so that it never releases.

The harder part is the retry paths. If an early selection meets an expression jump beyond the limit, the statement used to wait for the function's end and be selected again, but its tree is now gone. So I record expressionJumpTooLong on the statement. The parser must initialise it. selectSequentialStatement then calls jumpSizeForOffset(65536) first, so it meets the same failure again. The assert that follows assumes that call does not return normally for an offset that size, and I still need to confirm that. The other retry was selectStatementEarly giving up after selection when earlyCode would overflow largestCodeSize. It cannot give up after the fact any more, so it now declines up front once earlyCode.size passes half of largestCodeSize and asserts the fit afterwards. That rests on no single statement's code exceeding the other half, and I should check that bound.

Freeing during the walk is better than releasing after the walk in a smarter order. The point of the change is to touch each node while it is still hot. It is also better than freeing only the root-owned spine, because then the shared-node rules would have to be reapplied in a second pass anyway.

Tests should check that the bytes are identical before and after, and that memory is clean with no leak and no double free. They should cover statements with shared subtrees whose referenceCount is above 1, and roots held elsewhere. For nested && and ||, they should include a logical node as a left operand, as a right operand, and with a non-logical node in between. They should also cover return with and without a value, an early statement whose expression jump is too long and is reported at function end, and early code that approaches half its capacity.